The picture-opening memory benchmark reports untrustworthy peaks. Each measurement comes from a child process, but that child's peak resident size seems to include the benchmark's own, already large, size. So the open, "As it is" and ImageMagick figures are inflated, and the ratios against the goals can pass or miss for the wrong reason. I want each figure to reflect only what that run itself used. I also want the table to show each file's size on disk, with the header comment saying that the file's bytes count, because the dialog holds them while it is open.

Right now `MeasurePeaks` runs this binary once for "open" and once for "as it is". It subtracts the child's reported `base_kb` from `run.maxRssKb`, which is probably the `ru_maxrss` that `bench::Run` collects when the child exits. The ImageMagick figure comes from `Magick(...).maxRssKb` in the same way. Those numbers are only as good as the child's max RSS accounting, and that accounting is the problem.

On Linux a freshly exec'd child's maximum resident size carries over from the process that spawned it. By the time the benchmark spawns a measurement it has generated large test pictures and may have grown a lot, so every child starts with that high-water mark. The "open" child, the "as it is" child and `convert` can all report something at least as large as the benchmark itself. Subtracting `base_kb` does not correct this, because the base is sampled after the exec and the inherited maximum sits above it.

For the runs of this binary, the child can report its own peak directly. After rendering, `Measure` prints `peak_kb` from `bench::StatusKb("VmHWM")`. VmHWM belongs to the current process and is not carried from the parent, and `MeasurePeaks` then reads `peak_kb` from the values instead of `maxRssKb`. `convert` cannot be made to print its own peak, so I need a different approach there. I add a `--peak-of` mode, checked first in `main`, that forks and execs the given program and collects `ru_maxrss` with `wait4`. It prints that as `peak_kb` and passes the program's exit status through. The mode runs in a freshly started, still-small copy of this binary, so what it hands on to `convert` is tiny and the rusage reflects `convert` itself. I considered reading `convert`'s /proc status from outside while it runs, but polling races with process exit and misses short spikes, while `wait4` gives an exact figure. The `convert` arguments have to match what `Magick` passes today, so the comparison stays the same. `Magick` may then have no callers left, which I need to check.

Edge cases: if fork fails or `wait4` does not return the child, `PeakOf` returns 1 without printing `peak_kb`. A child that fails to exec exits 127. Non-normal termination maps to 1. The caller checks `magick.status != 0` and stops with "convert failed on …" before calling `values.at("peak_kb")`, so a missing key does not throw. `--peak-of` needs `argc > 2` so that there is a program name to exec.

The table gains a file-size column, computed in MB from `fs::file_size`, placed before the 8-bit size. The header line printed earlier in `main` needs a matching column and widths, or the rows will misalign. The top comment now says the file's bytes count against "As it is", because the dialog keeps them so it can decode the picture that was opened even if the file later changes. That is why the size is worth showing next to the peak.

For verification, run the benchmark after a deliberately large allocation in the parent and check that the reported peaks do not move. Also check that `--peak-of` on a trivial command prints a small `peak_kb` and passes through a nonzero exit status. The open and "as it is" figures should now be clearly below the benchmark's own resident size.